The bundle code reads the JAVA_VERSION line of a runtime home's release file with its own parsing. Other keys of that file are read by separate code whose rules differ. All keys should be read the same way, so that a version and, say, IMPLEMENTOR always agree on one file.

Today releaseJavaVersion reads home/release itself through platform::readFile under read_limit::kReleaseFile. It takes the first line that starts with exactly "JAVA_VERSION=" and trims blanks and any quote characters from both ends of the value. releaseValue in runtime_home.h does almost the same for any key, with a slightly different key test. Both drift from the platform reader. That reader allows blanks around the key, strips only a matching pair of quotes, and reads just the head of the file up to the limit. So a line like "JAVA_VERSION = 17" is found by one path and missed by the other.

I'll make releaseJavaVersion a call to releaseValue(home, "JAVA_VERSION"). releaseValue will in turn wrap platform::releaseValue and turn an empty value into nullopt, which keeps today's contract that an empty value yields nothing. That lets me drop the text, files, paths and read-limit includes here in favour of runtime_home.h, and state the "missing or empty" rule in both headers. Tests should pin down:
- blanks around the key;
- a quoted value losing only its enclosing quotes;
- an empty or missing value giving nullopt;
- a missing file giving nullopt;
- JAVA_VERSION_DATE not being taken for JAVA_VERSION.